The status presenter tests repeat checks that belong elsewhere and split one subject across two tests. The title test also checks how damaged font sizes (negative or huge) are clamped. That is the settings' job and probably already covered by the settings tests. A separate two-line test exercises the same title from the same fixture. I want these folded into one title test that keeps every remaining expectation, with the font-size clamping left to the settings tests. The information-items case table should also read one case per row with its notes inline, and stay that way after formatting.

Today `TitleFollowsTheReadersAndTheFontRules` covers three things. It checks the title text for each combination of readers at font size 13. It checks that 9.0 marks the title damaged while 9.5 does not. It checks that -4.0 is clamped to 1 (damaged) and 1e30 to 72. A second test, `TwoLinesFollowTheSettingsNotTheReaders`, starts from the fixture again. It turns on `GaugeFrequency` and `ArrangeVertically` and expects "52℃\n2.00 GHz" with damaged true and size 9. Other files in this clean-up follow the same pattern: a failed-save test is dropped in favour of a commented full-disk test, and an uncompilable-pattern case becomes a row in an existing table.

The clamping of damaged sizes is a property of reading the setting, not of how the presenter builds the title. Keeping it here duplicates what the settings tests assert, so two files change whenever the bounds move. I drop those two cases and leave a comment saying damaged sizes are SettingsTest's. I still need to confirm that SettingsTest pins both the low and high clamps before relying on that.

I fold the two-line checks into the title test rather than keeping a second test, because both are about the same title. The comment will say that two lines follow the settings, not the readers. The edge to watch is state carried over. The separate test began with the fixture's default font size, but in the merged test the size was last set to 9.5. I set it back to 13.0 before the two-line part so its expectations keep their old meaning. I don't rely on whatever earlier lines left behind. The two-line title still expects size 9 and damaged true, and that stays exactly as it was.

In `InformationItemsShowTheStatisticsDisabled`, two notes sit on their own lines above the rows they describe: "a tie rounds to even" and "an unknown tag above the information items". I move each onto the end of its row. I also fence the table with clang-format off and on, so the formatter keeps one case per line instead of reflowing the tuples. The same formatter pass elsewhere drops braces around single-statement bodies, so the fence is about layout only. The cases, their order and their values stay the same.

What the tests should pin afterwards is unchanged behaviour with less duplication. The four reader combinations at 13 keep the same expectations, as do the 9 and 9.5 boundary cases. The two-line case must still yield the vertical text at size 9, marked damaged, and the information-item table must keep every row. Running the suite should show one fewer test in this file and no lost assertion, apart from the clamping cases handed to the settings tests.